Drive sizes and usage we report on Linux don't match what df shows. Today size is the raw total of blocks, so the space reserved for root is counted in the size but never shows up as free, and the used share comes out wrong. Sizes and percentages should agree with df's Size, Avail and Use%. The reserved space should be reported separately.

Right now the file-local measure helper sets size to f_blocks * f_frsize and free to f_bavail * f_frsize. That means size includes the blocks ext-style file systems hold back for root, which are neither free to the user nor used. Anyone who computes used as size minus free gets a figure that is too high, and the usage percentage doesn't match df. I want to follow df. Used is f_blocks - f_bfree, free is f_bavail, and size is their sum, so used / size is exactly Use%. Reserved is f_bfree - f_bavail and goes in a new field on LocalDrive. I'd rather not just shrink size by the reserved amount while leaving it unexposed, because then the reserved figure is lost entirely. A broken file system can report more free blocks than it has, so each subtraction must clamp at zero and never wrap.

I'm pulling the arithmetic out into set_space, which takes a plain statvfs struct, and exposing it alongside measure_drive in the header. Tests can then feed in synthetic figures without touching a real mount. LocalDrive picks up a sixth field, so every aggregate initializer needs updating. The Windows WMI path passes 0 for reserved, and I still need to check the other places that build a LocalDrive. Tests should pin down the df-matching used, free and size values, the reserved value, the clamping when f_bfree exceeds f_blocks or f_bavail exceeds f_bfree, and the f_frsize scaling.